The test check that a translated serial line is raw is too loose. Today it only rejects canonical mode, echo, signals, output post-processing and a few input translations. A device that starts with other cooked settings could keep them after translation and still pass: extra output flags, IXANY, IUCLC, BRKINT, ECHONL, XON/XOFF flow control that the settings never asked for, or VMIN/VTIME values that do not block for a single byte. The check should demand a truly raw line whatever the device began with, so that only the settings' own requests shape the data.

checkTranslation takes the translated termios and checks it against the LineSettings. Right now it rejects ICANON, ECHO, ISIG and IEXTEN in c_lflag, OPOST in c_oflag, and ISTRIP, INLCR, IGNCR, ICRNL and PARMRK in c_iflag, and it requires both CLOCAL and CREAD. After that, every control character except VSTART and VSTOP has to equal the device's value. This leaves gaps. Output flags other than OPOST, such as delay or case bits, can carry over from the device. IXANY, IUCLC, BRKINT and ECHONL are never looked at. IXON and IXOFF can be on even when the settings asked for no software flow control. VMIN and VTIME are simply copied from the device, so a read could return with zero bytes or wait on a timer.

I'll tighten the check in several ways. Add ECHONL to the forbidden local flags. Require c_oflag to be exactly zero. Add IXANY, IUCLC and BRKINT to the forbidden input flags. Then require IXON to match fOutX and IXOFF to match fInX, each read as a bool. The match has to work both ways, since both a missing request and an unrequested one are errors. Finally, require VMIN to be 1 and VTIME to be 0. A raw line has to pin these two values, so the loop over control characters must skip VMIN and VTIME as well as VSTART and VSTOP, or it will still demand the device's old values.

Checking whole-field equality would be too strict for c_iflag and c_lflag, because other bits there can legitimately pass through. For c_oflag, though, nothing should survive. The translation code probably has to change to match: it should clear these flags, set IXON and IXOFF only on request, and set VMIN and VTIME. That still needs a look. Tests should start from a cooked device and cover each flow-control combination.